The exFAT recovery structures are being switched from PascalCase to snake_case field names, for example `Shape` to `shape`, `SmallestDirSize` to `smallest_dir_size`, and `ProbeCount`/`Probes` to `probe_count`/`probes`. This covers the directory-run summary, probes, found files, size results, geometry votes and heap ranges. This unit-test file for directory-size grouping and geometry voting still uses the old names, so it no longer compiles against the renamed structs. It needs to use the new member names with no change to what the tests check, so the suite builds and keeps guarding the same behaviour.

This test file builds `ExfatDirSummary` values through two helpers. `DirRun` sets shape 2, the LBA, 8 sectors, and the smallest directory size and count. `AddProbe` appends an `ExfatProbe` to the fixed probe array and increments the probe count. The tests then call `DominantDirSize`, `GroupByDirSize`, `CollectGeometryVotes` and `AdjustGeometryRanges`, and they read fields off the results: the size and decisive flag of the dominant-size result, the origin of a vote, and the first and last of a heap range.

The need comes from the struct definitions changing their member spelling. The other files in the same change already use the snake_case names. The voting implementation's `SizeSample` now has `summary`, `code`, `lba`, `first_cluster` and `size`, and it reads `s.probe_count`, `p.type_code` and `f.lba`. The fuzzer writes `s.shape`, `s.smallest_dir_size` and `s.earliest_created`, and checks `r.first`, `r.last` and `r.spc`. The entry tests read `s.lowest_cluster` and `s.probes[1].type_code`. Every PascalCase member access in this file therefore has to move to the new name, or it fails to build.

I am keeping this a pure rename. I could add compatibility accessors or reference aliases under the old names to leave the tests untouched. That would keep two spellings alive and defeat the point of the convention change, so I won't. Types, constants and functions keep their current spelling: `kExfatDirProbeCode`, `ExfatDirSummary::kMaxProbes`, `DominantDirSize` and the like. Only data members change, and only when they are accessed by name.

Brace-initialised aggregates need no edits. `AddProbe` assigns `{code, cluster, size, created}` positionally. The `ExfatFoundFile` literals such as `{kJpg, far + 7 * 64, 5000}` and the `ExfatHeapRange` lists such as `{0, 3, 8, 16}` are also positional. Those stay correct as long as the member order is unchanged, which a rename should not touch. Probably the order does stay the same, but the header still needs a look to confirm that nothing was reordered alongside the rename. Local names like the `smallestDir` parameter are not struct members, so I leave them as they are.

The edits I need in this file are these. `DirRun` moves to `shape`, `lba`, `sectors`, `smallest_dir_size` and `smallest_dir_count`. `AddProbe` moves to `probes` and `probe_count`. The dominant-size checks move to `size` and `decisive`, and the geometry vote check moves to `origin`. The window test's tweaks move to `earliest_created` and `lba`, and the squeezed-range loop moves to `first` and `last`. I also need to search for any other old-name accesses in portions of the file I haven't gone through, and in any other tests or tools that touch these structs.

The tests should pin down exactly what they pin down now, with no assertion values changed. A decisive 128 KiB dominant size should come out of five uniform runs. A non-decisive 4 KiB result should come out of a small mixed set, and a higher threshold should give nothing. A single far vote should have the expected origin, and no vote should come from a file below its cluster start. Subdirectory votes should stay inside the window of eight and disappear when the candidate predates the subdirectory or is off the cluster grid. Squeezed heap ranges should keep `first <= last`. A clean build plus an unchanged pass is the check that the rename kept behaviour intact.